Some lines in the header that declares the run and mode flag structs run past the project's column limit. They include the SetupItemChanged initialiser with its trailing comment and the NumericalFailure member with its comment. Their comment columns also don't match the style the rest of the codebase is being brought to. These lines should be wrapped and aligned to the common format so the header reads consistently and passes formatting checks. No behaviour should change.

Most members of RunFlags and ModeFlags fit the width. Two lines do not: the five-element SetupItemChanged initialiser with its "nodes, width, edge, site, length" comment, and NumericalFailure with its long comment about a failed routine. The trailing comments of the ModeFlags members are also aligned to the column set by that overlong NumericalFailure line. Other sources are being reformatted to the same width in the same pass: function signatures broken across lines, opening braces moved to their own line, includes sorted. This header has to follow so the formatter leaves no leftovers.

I'll let the formatter decide the breaks rather than shorten the comments by hand. Rewording them risks losing meaning, such as the fact that Stop is set too on a numerical failure. Once NumericalFailure wraps, the other ModeFlags comments move to a tighter common column. Only whitespace and line breaks change. Default values, member order and the array's five entries stay the same, so layout and initial state are untouched. No new test is needed. Existing tests should still build and pass, and a format check over the header should report nothing.